Export to text in the main window always treats the current file as a serial file. Now that the window can open, record and play conversations (both directions between a program and its device), exporting one has to write the same text the command line writes for a conversation.

In `onExport`, the conversion lambda always calls `exportToText(serialPath, options, progress)`. A conversation file, whether opened as a .pcapng or recorded by a monitoring run into the working file, would be read as a serial file, and the export would be wrong or fail. The window's other file code already decides the kind with `currentIsConversation()`: the working file's kind is what was last recorded or imported into it, and any other file's kind comes from its extension, as on the command line. I reuse that helper and branch inside the lambda to `exportConversationToText`, which comes from the convert module's conversation export header. I compute the kind once, before the run starts, so the conversion lambda never reads window state.

There is one edge case in `importFile`. An import writes a serial file into the working file. If a monitoring recording had left `workingFileIsConversation_` set, the imported file would still be taken for a conversation. So I clear that flag where `unsavedRecording_` is cleared. A test should export an opened conversation and a recorded one, compare each with the command line's output, and check that an import after monitoring exports as serial.